When a result table that has a frozen footer is sorted by a column, the footer rows should not get mixed in with the member rows. The members should reorder among themselves, and the footer should stay pinned in its separate frozen view. Today the layout test does not cover sorting at all.

The existing layout test in ResultLayoutTest checks that the frozen footer view sits directly under the table, that its column widths match the table's, and that horizontal scrolling stays in sync. It never sorts. If sorting mixed footer rows into the main table, or emptied or reordered the frozen view, nothing would catch it. The table and the frozen view probably share a model or a proxy, which is exactly where a sort could leak across the split.

I want to sort by the last column, ascending, before the scroll check. After the sort the test should confirm three things. The table still shows exactly members.size() rows, so no footer row got pulled in. The first visible row starts with "山本|", which shows the members really moved. The frozen view still shows exactly the footer. I put these checks before the scroll assertion so that scroll syncing is also exercised on a sorted table. If the test fails, the sort handling in the table setup will need a look.